Loops made only of a bass line get a poor tempo reading. A line of low sawtooth notes, including notes as low as about 41 Hz, repeating over whole beats, should get the exact tempo implied by its length and be flagged as a loop, just as drum loops already are. Today such material may get a tempo that is slightly off, doubled or halved, or not be recognised as a loop. Bass and chord loops are common input, so tempo and loop detection should work for them without breaking the drum loops that already work.

Several parts of the analysis assume drums, and a bass line trips each one. The first is onset picking. In `pickOnsets`, an onset counts as a new sound only if some band climbs above its maximum over a short window before the frame. That window is hard-coded as frames `i - 8` up to `i - 2`, and the comment calls it 20 ms. A held note whose period is longer than that window ripples in the band envelopes. Each ripple peak then climbs above everything in the window and is taken as a fresh onset. The test notes go down to 41.2 Hz, about 24 ms per cycle, so the window is too short. I'll size the lookback from `f.step` as 30 ms rather than a fixed frame count. That covers a period down to about 35 Hz and no longer breaks if the step changes. The forward window of a few frames stays as it is.

The second is timing. Low notes are heard later after they start than drums are, and the lower the note, the later. A line that moves between 41 Hz and 55 Hz therefore has onsets that wander around the whole-beat grid by more than `kLoopTolerance`, which is 8 ms, and the loop fit rejects it. I'll raise the tolerance to 12 ms. `kAttackAllowance` stays as it is, since the grid only needs the drift across the file to fit. The risk is that a non-loop that is nearly gridded now passes. 12 ms is still tight, and the existing drum tests that expect exact tempos should catch any loosening that goes too far.

The third is the snare score in `analyse`. It is mid energy against the file's top minus half the relative low energy. In a bass line or a chord pattern every onset has roughly the same mix, so every onset scores as a snare. That sends `preferFaster` down its backbeat branch with nonsense counts. I'll subtract the median snare score of the file, so only onsets that stand out from the usual one keep a score. In a drum loop the kicks and hats outnumber the snares, so the median is low and real snares survive. A pattern where snares make up more than half of the onsets would lose them, and I accept that. On an empty list `nth_element` over an empty range is harmless, and `usual` already guards the empty case. The early return for fewer than four onsets still follows.

The fourth is the tempo choice itself. Once the snare branch no longer fires, `preferFaster` falls back to picking whichever tempo lies closer to the geometric middle of `kLowBpm` and `kHighBpm`. A line with one note per beat at 75 BPM could be doubled that way, because the faster grid has nothing on every other beat. As I read it, `all` holds the onset weight on the two alternating beats of the faster grid. If the smaller of the two is under a quarter of the larger, I'll choose the slower tempo before the distance-to-middle rule runs.

The test should build bass loops: low-passed sawtooth notes with a short attack, whole beats long. It should cover one note per beat at 90.1, 100 and 120 BPM, and two notes per beat at 126 BPM, with notes down to 41.2 Hz. It should assert that the BPM equals beats × 60 × rate / length to 1e-6 and that `loop` is true. The 126 BPM case also checks that the new half-empty rule does not wrongly halve a line that plays on the off-beats, and the existing drum loop test must still pass unchanged.